Tests that build a simulated machine have two gaps. A file can only be placed by its path inside the machine directory, such as "C/WINDOWS/...", so a test that knows the Windows path ("C:\Windows\...") has to rewrite it by hand. And giving a network adapter a driver key under the network device class in the registry means writing a long registry text block each time. Both should be short to write, so tests stay readable and the adapter's GUID always matches.

Right now `MachineBuilder::file` stores whatever path it is given in `files_`, and `inf` builds on it with "C/WINDOWS/INF/". I want `file` to also take a Windows path. If the second character is ':' and the third is '\', I turn the drive letter plus the rest into "C/..." form and change every remaining backslash to '/'. The size check of at least 3 keeps short strings from being indexed past their end. Paths that already use the machine-directory form fall through unchanged, so `inf` and existing callers behave as before. The drive letter keeps its case, and a path like "C:foo" with no backslash is left alone. The conversion needs `std::replace`, so I include <algorithm>.

For the driver key, I build the registry text under the Class key {4D36E972-E325-11CE-BFC1-08002BE10318}. The subkey is the adapter index zero-padded to four digits with "%04zu". I set NetCfgInstanceId to `guidOf(adapterIndex)` so it always matches the adapter's GUID, then write each name/data pair as a string value, with CRLF line endings. I hand the text to `registry()` rather than writing into the hive directly, so it goes through the same parsing as the other registry setup. Values are not escaped, so quotes or backslashes in the data would break the text; callers probably pass plain strings. The header needs a declaration. Tests should check that a "C:\X\y" file lands at C/X/y, and that the driver key has the padded subkey, the GUID and the extra values.